Clicking the narrow row indicator strip beside a grid's rows does nothing today. A user expects a left click there to act on the row beside it, making it current and selecting it, with Shift and Ctrl working as they do in the grid. This matters because the strip looks clickable, and row selection feeds Delete and copy.

RowIndicator is a separate widget next to the tree view. It only paints: it works out where the view's viewport starts relative to itself, by mapping both to the window, and that computation currently sits inside paintEvent. It has no mouse handling, so presses on it are lost. To let GridView act on such a press, the indicator should report it in the view's own viewport coordinates, meaning y minus that viewport offset, together with the modifiers. GridView can then find the row with its usual hit-testing and selection logic, instead of the indicator knowing about rows or the selection model. So I pull the offset into a viewportTop() helper that paint and press both use, and I add a pressed signal carrying a QPoint at x 0 plus the modifiers.

Presses that are not left-button, or that fall above or below the viewport (the header area, or below the last visible pixel), go to QWidget's default handler. GridView needs a connected handler, and the header declares the new override. A test should click beside a row and confirm that row becomes current and selected. It should also check that a click in the header band emits nothing.